When a JPEG is re-encoded to JPEG, the output can end up with less colour resolution than the source. This happens whenever the source's own settings were not asked for. Also, the Windows codecs may silently skip what was asked, such as progressive encoding. The tool should never lower a JPEG's chroma resolution, and it should say when the encoder fell short. With --in-place it should refuse rather than overwrite a file with a lesser encoding.

Today the libvips Save follows the source's chroma subsampling only when jpeg_like_source holds. Otherwise it falls back to libvips' quality rule. The WIC Encode sets JpegYCrCbSubsampling only under the same condition. A 4:4:4 source saved at a lower quality can therefore come out 4:2:0. I will key the subsampling on source.quality > 0 and a colour picture instead. In libvips only a source halved both ways maps to SUBSAMPLE_ON, because libjpeg there knows only 4:2:0 or none, so 4:2:2 goes to 4:4:4. A quality of 90 or more without like_source still forces full resolution.

The output also needs to be read back before it is written, which takes the JPEG encoding read from the bytes. For that, JpegEncoding gains a components count (1 for gray) and the header declares JpegProgressiveWritable(). That returns false for WIC and true for libvips, so a dropped progressive flag can be reported as expected. The caller then turns a shortfall into notes, and a lowering into an error under --in-place. Tests should pin 4:2:2 to 4:4:4, gray sources, and progressive sources through each backend.